When the processor stops answering, a last word (a lock sent once) that is held behind the reply still owed to an earlier one does not go out when the keep-alives find the link lost. It waits out the whole owed-reply window. Choosing offline mode while a request is held the same way leaves that request stuck until something unrelated ends its wait. Neither reply can come any more, so nothing should be owed. The held request should go out at once and fail at its normal time-out. Link-supervision tests should pin both cases down.

Today, a request sent with Delivery::Once that gets no answer leaves a reply owed. The next request in the queue is held until that reply lands or the owed timer, set to owedUntilMs_, runs out. That hold is meant for a processor that is slow. It makes no sense once the link is known to be gone. SetOfflineMode(true) already sets DeviceOnline false and calls ForgetOwedReplies(), but it never dispatches. So a request queued behind the owed reply just sits there. In my offline scenario only an outside event would end its wait, such as the app closing. For the keep-alive loss I expect the loss path to forget the owed replies too. I still need to check that it also lets the held lock out, rather than leaving it for the owed timer.

ForgetOwedReplies() itself is incomplete. It zeroes owedReplies_ and disables owedTimer_, but it leaves owedUntilMs_ at its old value. A later hold could pick up that stale deadline. OnGoodFrame has the same gap. When the last owed reply arrives it only disables the timer instead of forgetting fully. I'll route that path through ForgetOwedReplies() so every end of a hold leaves no deadline behind, and clear owedUntilMs_ there.

A second problem is the transport. SetOnWire tells it a reply is awaited only while a request is on the wire. While a request is held for an owed reply nothing is on the wire, so the USB poll drops to its idle pace. The owed reply is then read late, and the held request goes out late with it. I'll add a small helper, FollowReplyAwaited(). It reports a reply as due when either a request is on the wire or owed replies are outstanding with something queued. I'll call it from SetOnWire, from AwaitingOwedReplies when a hold starts, and from ForgetOwedReplies. That keeps the quick poll exactly as long as the hold lasts. I could have set the flag ad hoc at each call site. One function that derives it from state is harder to get out of step.

For offline mode, the simplest fix is a Dispatch() at the end of SetOfflineMode when turning it on, after the owed replies are forgotten. The held request then goes out as it would behind a request on the wire. It is tried once because the link is down, and it fails at its own time-out. I keep the existing rule that nothing new is promised about a request already on the wire.

Edge cases: the owed count may reach zero through a real reply at the same moment the link is lost. Forgetting twice must be harmless, and it is, because the function only resets state. Offline mode chosen with nothing queued should dispatch nothing. The reply-awaited flag must not stay true after a hold ends with an empty queue.

The tests should check the following. With a silent processor, two locks go out, and the timeout message appears before firstLockAt plus kOwedReplyMs. At that moment the processor has seen both password requests, {0,2} and {2,2}. The second lock's wait ends exactly kReplyTimeoutMs after the loss, and DeviceOnline is false. In the offline case, one extra frame has reached the processor at the moment offline mode is chosen. The held request ends at offlineAt plus kReplyTimeoutMs, AppClosing is never set by the guard timer, and no message is shown.